When a show is exported to video or WAV with its sound kept and no other sound supplied, the show's own music and comment sounds are left out. This happens because sound sessions only run on their own virtual clock, which they reset to zero and move themselves. An export already drives its own clock frame by frame, so the show's sound cannot follow it. The wanted result: the show's own sound plays in the exported track, with each slide's sound starting at that slide's first frame.

Today TShowSoundSession always takes TLockstepPlayback::SessionClock(), installs a TClockOverride on it, sets it to 0, builds the WAV device and music player, and advances one device poll interval so device frames line up with sound start times. Time only moves through AdvanceTo, which steps the clock and lets the device render whatever is due. An export owns a virtual clock that it moves itself. I need a session that rides that clock and renders a given number of frames. It must not stamp the clock back to zero, and it must not advance by milliseconds on its own.

I'll add a constructor that takes the outside TVirtualClock. The private constructor gets a nullable clock pointer. Only the self-owned case makes the override (now held in a unique_ptr), sets 0, and does the first-poll advance. I record fOrigin from the clock's current reading in both cases. RenderFrames renders in 5 ms chunks, half of kPollFrames. For each chunk it sets the clock from the running frame count at 44100 Hz, then has the device render, then steps the player. Deriving time from the total frames instead of adding per-chunk milliseconds keeps rounding from drifting. Finish must drain fades the same way: by milliseconds when the session owns the clock, otherwise by rendering kDrainStepMs' worth of frames. Player construction moves into MakePlayer so both paths share it.

The export side has to pass a music factory into the engine options, and it uses the show's sound only when the sound is kept and the options give no soundFactory. A test should export a two-slide show whose second slide carries a 400 ms tone and check that the tone begins at that slide's first frame (frame 10 at 1000 ms).